Our message-row tests reach table columns and memory types through bare numbers: 9 for a row's status, 3 for the memory type and 3 again for the MULTI string. A reader can't tell what a call reads without the spec open, and a renumbered column would quietly break the tests. The calls should use the named NTCIP constants instead.

Today the helper rowStatus reads a row's status by calling tqGetMsgTable with column 9. The send-all test then reads the MULTI string back with the call tqGetMsgTable(3, 3, 3, ...). In that call one 3 is the changeable memory type, one is the row number and one is the MULTI-string column, and nothing tells them apart. I'm including the shared ntcip header. I use NTCIP_MSG_STATUS for the status column. In the read-back I use NTCIP_MEM_CHANGEABLE for the memory type and NTCIP_MSG_MULTI_STRING for the column. The row number stays a literal, because it is data and not a protocol identifier.

The sim-sign, font and graphics tests are getting the same treatment, so naming is consistent across the suite. rowStatus still takes a plain int type, so callers like rowStatus(3, 3) keep their literal type. That's fine for now, but it's worth a later look. Behaviour must not change: the expected statuses and the "[jp3]THREE" string stay exactly as they are, and the same assertions should still pass.